In the database programming windows, leaving the record number field always loads that number's record into the controls again. When a write is refused or fails, the focus goes back to the number field. Leaving it then wipes everything the person typed, and they have to enter the whole record again just to fix one field. A failed write can also leave the in-memory record holding the half-written control values instead of what was loaded. Separately, a window opened for the first time can get focus on the ANULUJ button instead of the first field. I want typed values to survive a failed write, and the record to stay as it was loaded. Windows should open on their first input field.

Today `OknoProgramowaniaBazy::Edit1Exit` checks the till and reads the number with `CzytajCicho`. On `Jest` it calls `Wczytany()`, on `Brak` it calls `Wolny()`, and each one overwrites the controls. `Zapisz` fills the record span straight from the controls through `Pola().DoRekordu` and `UzupelnijRekord`. When the write is refused or fails, it puts the focus back on the number edit and returns. The person then tabs out to fix a field, `Edit1Exit` fires, and their edits are gone. The record span now also holds control values, not the loaded ones. That matters because the record is what says whether the number is in use and what statistics were loaded. The forms TForm28 and TForm51 have their own copies of this flow and the same problem.

For the reload, I need a rule for when leaving the number edit should reload. A simple rule works: always reload until the person has typed something, and after that only when the number text differs from what was last loaded. I'll put this in a small helper, `PamiecWczytania`, that the dialogs share. It remembers the loaded number text and a "typed since" flag. It learns about typing by connecting, on the first load, to user-only signals on every other control: `textEdited` on line edits except the number, `activated` on combo boxes, and `clicked` on checkable buttons. Signals like `textChanged` won't do, because the program's own `Wczytany`/`Wolny` set the controls and would mark the window dirty straight away. Connecting lazily at the first load is fine, since all controls exist by then. The memory must be cleared when the window is shown again. In this class I'll do that in a `showEvent` override, skipping spontaneous events. The other forms do it in `FormShow`. It must also be cleared after a successful write, since the next number is proposed and has to load. A `Cisza` result records nothing, so the next exit tries again.

For the record, an RAII guard `KopiaRekordu` copies the span at the start of `Zapisz` and restores it in its destructor unless `Zapisany()` was called. That covers every early return, including a conversion error part way through filling. The alternative is to snapshot and restore by hand on each failure path, which is easy to get wrong. A copy into a vector of strings is cheap at these record sizes. TForm28 gets the same guard even when its record is empty, which is harmless. TForm51 wraps its `Rekord(4)`.

For focus, `OknoBazy` builds `BitBtn1` (ANULUJ) before the subclass controls, so it comes first in the focus chain. I'll override `showEvent`. If the show isn't spontaneous and nothing has focus yet, I walk `nextInFocusChain` and focus the first widget that accepts tab focus, is visible to the window and enabled, and is not `BitBtn1`. If a `FormShow` has already chosen a control, the check leaves it alone.

One edge case: if the person edits the number back to the loaded value after typing elsewhere, no reload happens. That is intended. Another: `wpisano_` resets on each load, so changing the number discards edits once, which is expected.

Tests should cover these cases:
- A refused write followed by leaving the number edit keeps the typed fields, and the record still holds the loaded values.
- A changed number reloads.
- A fresh show reloads even with stale typing.
- A successful write clears the memory.
- On first show, focus is on the first field, not ANULUJ.